Qt's file dialog already has German buttons, but its date column still shows month names and date formats in the system's locale. On a non-German system it mixes languages. Dates, sizes and month names in Qt's own widgets should follow German, like the rest of the program, whatever the system locale is.

The application constructor installs a translator, so Qt's own dialog strings such as "Abbrechen" come out in German. Translations only cover strings, though. Month names, date formats and number formatting in Qt widgets come from the default QLocale. That default follows the system, so a file dialog on an English system shows "March" next to German buttons. Passing a locale to each widget would miss the dialogs Qt builds internally. The fix is to set the default locale to German/Germany once at startup, beside the translator setup in TQuarvelApplication, so every QLocale() built afterwards picks it up.

The existing test that checks Qt's dialogs speak German is the right place to pin this. It should check that a default-constructed QLocale() returns "März" for monthName(3). This probably relies on the test fixture creating the application object, which I still need to confirm. The check needs QLocale included in the test file.